The decode-under-memory-limit test gives misleading results on kernels that don't enforce RLIMIT_DATA. There, decoding succeeds whatever headroom is set, so cases that expect a failure report bogus failures. On such systems the test should say it is skipped rather than fail or pass for the wrong reason.

Today decodeChild reads its current usage, calls setrlimit on RLIMIT_DATA with inUseKb plus headroomMb, and then decodes the JPEG, printing "ok" when the picture decodes. A setrlimit that returns success does not prove the kernel will refuse allocations past the limit, and some kernels are configured to ignore it. Under such a kernel the decode never hits the ceiling, so the data-driven row compares against an answer that was never really exercised.

I'll probe enforcement directly in the child after setting the limit. I'll malloc headroomMb plus 64 MB, which must fail if the limit holds. If it succeeds, I free the block, print a distinct marker, "limit not enforced", and return 0. The parent-side slot then checks decodeUnderLimit's result for that string and calls QSKIP before QCOMPARE. Checking only the return code of setrlimit would miss this case. The 64 MB margin is my choice and should be comfortably past the allowance. The test should still compare against the expected answer whenever the limit is enforced.